When an archive is unpacked, each extracted file gets only the entry's DOS timestamp. That time has two-second resolution, and the file's access time ends up equal to its write time. A file packed and then unpacked therefore comes back with a write time that differs from the original. Tools that tell untouched files apart by write time to the millisecond then treat it as changed. Extraction should restore the write and access times that packing recorded, to the precision the archive keeps, and should fall back to the DOS time only when no better time is stored.

Right now PlanExtraction copies only stat.mtime into PlannedEntry, along with a hasTime flag taken from ZIP_STAT_MTIME. PartFile::Commit then calls futimens with that one whole-second value for both access and write time. The writer side is being changed to store exact times beside the DOS time: ZipWriter::AddFile now calls zip_detail::SetEntryTimes with st_mtim and st_atim. The reader has to pick those times up again, or the data round-trips to nowhere. The shared helper header, services/zip_file_times.h, is the natural place to read them from, so both directions agree on the format.

I add an optional EntryTimes to PlannedEntry and fill it during planning through ReadEntryTimes(archive, index). Reading during planning, beside the other stat fields, keeps extraction itself free of archive queries. Rather than widening Commit's parameter list again, I pass the whole PlannedEntry. Commit prefers the exact times: accessed first, modified second, matching futimens' order. If there are none, it falls back to the DOS time exactly as before. Entries from other tools with no exact times then behave as they do today. As before, a failed futimens is not an error, because the file is still usable. I keep that, and move the comment so it covers both branches.

The test should set distinct access and write times with nanoseconds, pack, unpack, and check the results. The write time should come back to 100 ns, so 123'456'789 becomes 123'456'700. The access seconds should be kept, and FileWriteTime should match the source. If unzip is installed, the test should also confirm that unzip still accepts the archive with the extra time data.